When a server keeps streaming a response that never ends, the receive buffer keeps doubling, and a single oversized answer can reserve close to twice the response size limit. Memory use for an endless or oversized response should stay close to the limit, not double it.

In receive_all, once the free room (capacity minus out.len minus one) drops below least_receive_room, the buffer is reallocated to capacity * 2. Doubling is right for ordinary responses, but it ignores http_answer_limit. A response that runs up to the limit can trigger one last doubling just before the cutoff, so the process may end up holding nearly twice the limit. I still need to check exactly where the loop compares out.len against the limit, but growth clearly doesn't consider it.

I don't want to remove doubling or give up amortized growth. Instead I'll cap each new size at the smaller of capacity * 2 and http_answer_limit + 2 * least_receive_room, and set capacity to that value rather than doubling it blindly. The extra room keeps a full receive chunk plus the terminator available at the cap, so the loop can still read past the limit and notice that it was exceeded. I should check that the capped size always clears the room check, so that it can't keep reallocating to the same size forever. A test should stream data without end and confirm that capacity stays bounded while the error still reports the limit.